The sticky menu source, along with the tags menu, the tree view header, a test helper and the tag panel tests, does not match the project's formatting style. Trailing comments have inconsistent spacing, and short bodies and long calls are wrapped differently than the formatter wants. Bring these files into line so formatter checks pass and real diffs stay readable. Behaviour must not change.

This is purely a formatting pass. In TZuStickyMenu::ClickItem, the comment after copying item.OnClick has three spaces before the slashes, while the formatter wants two. mousePressEvent is a one-statement body spread over four lines, and the style collapses a short function like that onto one line, since it fits within the column limit. The comment rule applies to the header's member comments and the tree view header, and both rules apply to the tags menu. Over-long calls such as the QMouseEvent constructions in the tests get wrapped at the column limit.

The logic stays exactly as it is. pressed_ is still set from rect().contains on the event position, and OnClick is still copied before close() because the handler may rebuild the items. I am not touching any tokens, only whitespace and line breaks. That means no new test is needed. The existing tests, including the DoubleClick helper and the TagChip test, should build and pass unchanged, and rerunning the formatter should produce no further edits.